The tests that drive real input during a data transfer and during the heartbeat each copy the same long setup. Each one starts the drive simulator with RTU-over-TCP, shows the main window, installs the whole shell, stops Timer2, chooses the TCP link, saves the baud rate, opens communications, resizes the window and makes it ready for input. Each also checks for XTest itself. This duplication is easy to let drift apart. I want one shared way to get the main window online and on screen with real input, parameterised only by the drive's response behaviour.

Right now InputDuringTransfer and InputDuringHeartbeat both derive from MainFormSimTest. Each overrides SetUp to assert that an XInput member is valid and reports the DISPLAY value when XTest is missing. Each also builds the online main window by hand. The heartbeat fixture wraps this in Online(), which passes ResponseEntryFor(GetParam()) to ChooseTcpLink and uses EXPECT_TRUE. The transfer test inlines the same steps with a literal 3000 and uses ASSERT_TRUE. The two copies already differ in assertion style and response entry. A third real-input test would make a third copy.

I plan to pull this into a shared fixture base, MainWindowOnScreen, that owns the XInput, the XTest check in SetUp, and a method OnlineOnScreen taking the response entry and returning the shown TMainForm. Both fixtures then derive from it. The heartbeat's Online() becomes a one-liner. The transfer test calls OnlineOnScreen(ResponseEntryFor(DriveAnswer::Gated)) instead of passing 3000. That seems to be what the gated answer is meant to express, but I still need to confirm that ResponseEntryFor(Gated) gives the timing the transfer test depends on. I chose a base fixture over a free helper because the XTest precondition and the `x` member belong with the setup every such test needs.

The transfer fixture still overrides TearDown to restore the previous message handler, and it must now call MainWindowOnScreen::TearDown. The transfer test keeps its own ASSERT_TRUE(DriveOnline) after the call, because a failure inside a helper cannot stop the test body. The tests themselves should pin down the same behaviour as before. The transfer test checks that a click on the main window raises "Abort Data Transfer?" in front of the transfer and that answering no lets the read finish. The heartbeat tests check the polled requests for each DriveAnswer.